The restore command parser only accepts a raw argc/argv pair, so it is tied to how the C runtime hands over the command line. It should take the program's arguments as a list of strings, so that main and the tests can pass arguments directly.

Right now ReadRestoreCommand takes argc and argv and builds its own std::vector<std::string> from argv + 1 through argv + argc, skipping the program name. That forces every caller to fake a full argv. The test helper Read prepends "orv3-restore" to a vector of const char* just to have it stripped again. In main it also means the parser cannot use whatever env->ProgramArguments(argc, argv) produces. I want the parser to take a const std::vector<std::string>& of the arguments after the program name. The parsing itself stays unchanged, starting with the "no command given" check on an empty list.

The header needs <vector>, and its comment should say the input is the program's arguments from argv[1] onwards. The source file no longer needs its own <vector> include. main passes env->ProgramArguments(argc, argv). I am assuming ProgramArguments already drops argv[0], and that still needs a check. In the test, Read becomes a plain forwarder, and the refused table holds std::vector<std::string>. The existing cases, including the empty list, keep pinning the same results and problem strings.